Writing a music track or resolving encoder settings quietly lowers FFmpeg's process-wide log level to errors only. Library routines shouldn't change global logging as a side effect. The application should decide FFmpeg's verbosity once, and these routines should leave that setting untouched.

Today `QuietAvLog` guards `av_log_set_level(AV_LOG_ERROR)` behind a `std::once_flag`. Both `WriteMusicTrack` and `ResolveEncoderSetup` call it on entry. So whichever of them runs first silences FFmpeg for the whole process. Any code that wants more verbose FFmpeg output, such as a debug mode, gets overridden without warning. The encoder file also includes the music-track header probably only to reach this helper, which is an odd cross-dependency. I could keep the helper and just stop calling it from these routines. But a global one-shot switch exported from an unrelated module invites the same misuse again, so I'd rather delete it and its declaration.

With the function gone, the `<mutex>` include has no other user and can go. The encoder file's include of `converter/MusicTrack.h` probably can too, though I need to confirm nothing else there depends on it. The log level should probably be set once at application startup. I still need to check every entry point, including CLI, GUI and tests, so none loses the quieting it relied on. A test should pin that calling `WriteMusicTrack` or `ResolveEncoderSetup` leaves `av_log_get_level()` unchanged.